When the catalogue of a volume is built, the recycle-bin folder and the lost-files folder get their names from the current language texts. If the user then switches language before filing the partition for recovery, the recycle-bin and deleted-files modes can lose the bin and the lost files. Worse, a user's own folder that happens to carry the new language's bin name could be treated as the bin. Both folders should be recognised however they are named and whatever language is active when filing runs. A test should hold this in place.

The filing step (AddPartitionByMode, exercised through the Filed helper) keeps, for recycle-bin mode, only the bin and the lost files. For deleted-files mode on a folder device it keeps the chosen folder plus those two. The tests build the bin by name with test::kRecycleName, so the bin is probably found today by comparing a child of the root against GetText("RecycleBin") at filing time. The lost folder may be found the same way, by comparing against GetText("FileLost"). That comparison ties identity to the language active during filing, not to the one active when CreateRootAndLostFolders and the file-system producers named the nodes.

I want identity to be structural. The lost folder already has a fixed id, kLostNodeId. The bin gets a FileNode::kRecycleBin flag, set by a shared MarkRecycleBin that also fills in the localised name and the DeletedFolder kind. Looking the bin up by the translated name at filing time is exactly what breaks, and remembering the name used at build time would still let a user folder with that name be mistaken for the bin. A flag avoids both. MakeNode moves out of the test helpers into the node table so that producers and tests share it. The test helper AddRecycleBin then marks the bin the same way a producer would. Every producer that creates a bin probably needs to call MarkRecycleBin; the NTFS and FAT-fragment paths still need a look. The filing and selection code must look for the flag, likely with a first-child search under the root, rather than for the name.

On the test side, Filed takes the catalogue as an argument, defaulting to VolumeCatalogue(). A default argument is evaluated at the call, so a catalogue built that way would take its names from the texts already installed. The new test therefore builds both catalogues before InstallTexts and moves them in. It adds a decoy, a deleted folder under the root named "Papierkorb" holding "mine.doc", and then installs German texts for FileLost and RecycleBin.

The test should pin down two things. First, recycle-bin mode on a volume yields exactly the bin with r.doc and the lost folder with l.jpg, under their build-time names, and not the decoy. Second, deleted-files mode on a folder device for "Photos/2019" keeps that folder's deleted content plus the bin and lost files, again without the decoy. The existing selection tests should switch to AddRecycleBin too, since a bin made only by name would no longer be recognised.